While a replay is being watched, the screenshot key (F12) and the picture-scaling key (F9) do not respond to the player's keyboard. They follow the replay's recorded keys instead. These keys work in every scene and should always answer the person at the keyboard, including during replay playback.

Right now `UpdateKeyboard` fills `key_counters` from `GetHitKeyStateAll`. `SaveScreenshotOnKey` and `SwitchScalingOnKey` both check `KeyCounter(...) != 1`, so they react to whatever that table holds. During a replay the game reads the replay's keys, so that table probably reflects recorded input rather than the live keyboard. I don't want to change `key_counters` itself, because gameplay and menus depend on it matching the replay. Instead I'll keep a second table, `player_key_counters`, filled from `platform::ReadPlayerInput`. It follows the same hold-count rule and the same 0..255 bounds check. `ResetInputCounters` must clear it too, or a held key could count on past a reset.

Once this table exists, the screenshot and scaling handlers switch to `PlayerKeyCounter`. The header comment needs to say that the two tables differ only during replays. I pass nullptr for the other `ReadPlayerInput` outputs; it is worth checking that the platform side accepts that. A test should drive a replay whose recorded input lacks F12 while the live keyboard presses it. The screenshot should fire on the first held frame only. The replay-driven counters should stay unaffected.